When Tallyrix is installed for the desktop, pressing F1 can fail to find the help page. The page may sit in a per-user or system shared data directory, and only the installation beside the executable and /usr/share/tallyrix are searched today. The help window also ignores Escape, though users expect it to close the way a dialog does.

Today HelpDirectories searches a fixed list. It tries the program directory, then the executable directory, then the installation's ../share/tallyrix and ../share/doc/tallyrix, and ends with the hard-coded /usr/share/tallyrix. An installation that puts the page under $XDG_DATA_HOME, or under another entry of $XDG_DATA_DIRS, is never looked at. I could keep adding literal paths, but QStandardPaths::standardLocations with GenericDataLocation already reports the user and system data directories in their proper order. So I append "tallyrix" to each of those, after the installation paths and before /usr/share/tallyrix. I keep /usr/share/tallyrix as the last resort for when the environment lists nothing useful. removeDuplicates already drops repeats when it overlaps. The header comment has to describe the new order.

For Escape, I override keyPressEvent in THelpWindow. It closes the window only on a bare Escape and passes every other key to QTextBrowser. I also need QKeyEvent and QStandardPaths included. A test should point XDG_DATA_DIRS at a temporary directory that holds tallyrix/Tallyrix.html, with a program directory that has no page. Pressing F1 should then show that page with no error message, and the test restores the variable afterwards.